In the browse dialog, clicking an element whose preview depends on the world map (the element at index 1, the location) misbehaves when no world map is loaded. It should still select the element and simply show an empty preview, so the dialog keeps working without the map.

The existing test clicks element 1 and expects a 256 by 128 preview with a red pixel at (127, 63). That preview is probably drawn onto the global g_earthMap bitmap, which can be null when the map isn't loaded. Rendering the location preview from a null map is probably what breaks today. I want the dialog to guard against that case. It should still set m_elementIndex to 1, but show an empty preview, rather than inventing a placeholder image, since there is nothing meaningful to draw.

The fix probably lives in the preview-building code for the location element. When the map pointer is null, it should return an empty bitmap so the preview button ends up at 0 by 0. The test will set g_earthMap to null, click element 1, and restore the pointer straight away so later checks are unaffected. It then asserts that the index is 1 and that PreviewSize() is wxSize(0, 0).